Importing a token from an 8.0 profile does not work today: OVHelper_ImportLegacyTokenData always reports the operation as unavailable. Users upgrading need the old token carried into a new one. A token still waiting for its PIN should come across with its key material. An activated token should keep its protected OTP key, bad-PIN count and moving factor, and its old PIN should still open it. In both cases the token must stay usable after the instance is released and reopened.

Right now OVHelper_ImportLegacyTokenData just returns Unavailable(log). The header next to ImportLegacyTokenData already describes the engine step it should be given: open an instance with OVHelper_GetInstance(tokenName, 0), apply the profile to that instance's engine, then release it. The missing pieces are that step and an engine method that writes an Ov80Profile into m_TokenData. The helper wrapper needs friend access to m_OVEngine, and it catches exceptions so that the instance is always released.

In the engine, I only touch token state when profile.Flag() is 1. Otherwise I simply save. Next I clear the policy, failing if SetPolicy("") fails, then reset the lock time and PIN use count and copy the passcode length. For Activation 0, I zero the bad-PIN count and counter, set PENDING_PIN_STATE and store the key material, all in the normal format-3 save. For Activation 1, I take the bad-PIN count and moving factor, set ACTIVATED_STATE and store EncOtpKey. That record holds the key protected with the profile's PIN, so it has to be written as a legacy file, and the first right PIN then converts it. Any other activation value just saves.

The tricky part is the format-3 file that was created when the instance opened. It would be found first at the next opening, so it must go. I get its path before I clear m_bIsOv3File. I delete it only after the legacy SaveData succeeds. If that save fails, I set the flag back, so the token is not left with no file at all.

Tests should cover each activation path, a reopen after release, a failed legacy save that keeps the format-3 file, and a nonzero GetInstance code that is passed back unchanged.